Rendering a long playlist as text keeps a string for every shown entry even when the caller did not ask for the list form, so the pass holds its output more than once. The pass should keep only the text form, and its explanation should say so accurately.

Today the comment above the render pass says three things about RenderOptions::Text. The text is built as entries arrive, with played songs kept apart from the rest. It is put together in list order at the end, and copied parts are given back as it goes. Without RenderOptions::List no per-entry string is kept "beyond the ShownEntries". That last clause is the trouble: the ShownEntries themselves still carry a string per entry, so a text-only pass on a long log holds a second copy. I am changing the pass so that without List no per-entry string is kept at all. The entries to show are read back from the finished text form at the end, in the cases where it gives them back.

The assembly also gets two paths. It works in place normally. For a long playlist it builds a new array and frees each part as it is copied, which keeps the "about once" memory claim true. The comment has to describe both paths and the read-back, so I am rewriting it. The size-limit failures paragraph does not change. A test should check that Text without List yields the same ShownEntries and text as Text with List, for short and long playlists with both played and unplayed songs.